The clock label repaints every second, and the picture control stacked above it flickers each time. The flicker comes from the refresh that repaints whatever sits behind the label and everything in that area. This pulls in sibling windows that cover the label, so they are redrawn for no visible reason. Those overlapping siblings should stay still while the label's background and the label itself still refresh correctly.

Right now `repaintBehind` takes the window's rectangle, maps it into parent coordinates, and calls `RedrawWindow` on the parent with that rectangle. It uses `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_ERASENOW`. Because of `RDW_ALLCHILDREN`, every child that overlaps the rectangle gets invalidated and repainted. That includes siblings stacked above the window, such as the picture that lies over the clock label. Those siblings cover the window anyway, so repainting them adds nothing and produces the flicker. I want to keep the flags, because the parent erase and the label's own repaint are still needed. What has to change is the area: build a region from the window's rectangle, then subtract every visible sibling above it in z-order.

To find those siblings I walk `GetWindow(..., GW_HWNDPREV)` from the window upward. I skip windows that are not visible, map each sibling's rectangle to parent coordinates, and `CombineRgn` with `RGN_DIFF`. Then I pass the region rather than a rect to `RedrawWindow`. The regions must be freed, so I wrap them in `GdiObject<HRGN>` from the GDI handle helper header. If creating the base region fails, I return without painting. If creating a cover region fails, I skip that subtraction and accept a bit of flicker. A sibling that covers the whole window leaves an empty region, which should just paint nothing. Siblings below the window stay inside the region and are still redrawn, which is what "behind" needs. A test should check that the covering sibling does not receive WM_PAINT when the label updates, while the label and the uncovered parent area still do.